The status bar's first pane, which shows the messages, only gets whatever width is left after the four figure panes. In a narrow main window the progress messages "Computing 100% press ESC to cancel" and "Searching... press ESC to cancel" get clipped, so the user may not see how far along a computation is or how to cancel it. Those texts should always fit whole. If the window is too narrow for every pane, the start-point pane at the right edge should give way. The window should also open wide enough for all panes when the screen allows it.

Right now sizeStatusPanes gives panes 1 to 4 fixed widths. Each is measured from its widest figure in the bar's font plus padding, and pane 4 gets 20 more for the size grip. Pane 0 gets -1, so it only ever has the leftover space and can shrink to almost nothing. Nothing reruns when the bar is resized, and the frame keeps whatever width it opened with. The progress messages live in pane 0, so they are the first thing cut off.

I will measure both progress strings and use the larger one, plus the same padding, as pane 0's minimum. Then I store all five minimums in a member array and move the setting of widths into a separate layout step. That step takes the bar's client width, subtracts the borders and panes 1 to 4, and gives pane 0 the larger of its minimum and the remainder. So pane 0 still absorbs extra space, as -1 did, but never drops below the progress texts. When the sum is too wide, the fixed widths overflow the bar's right edge and the start point is what gets cut. I run this layout once straight away and again from a wxEVT_SIZE handler on the status bar, calling Skip so the bar still handles its own resize. A minimum window width would also avoid the clipping, but it would stop the user from narrowing the window at all. Cutting the least important pane is the gentler choice.

In the same function I add up the full bar width: every pane, a border after each, and twice the border. If the frame is narrower than that, I widen it, but never past the display width and never smaller than it already is. This means the test can no longer expect exactly 1000 wide, only the 720 height. Separately, ShowPanel should tell the panel being hidden, through viewOf(m_nPanel), that it is leaving the screen, so the view can release its copy of the cloud.

The test should check at the default size that every figure and both progress texts fit inside their fields and inside the bar. Then it should narrow the window to 800, confirm pane 0 still holds "Computing 100% press ESC to cancel", and restore the window's size.